The burn page has no way to reach support. It should show a "Have question or suggestion? Please contact us." link that opens a mail to the support address. Separately, the folder chooser on the page opens at the folder picked last on the page, even when the work folder was moved afterwards in the settings dialog. The newer settings choice should win. Both behaviours should be testable without launching a real browser or mail program.

Right now BrowseOutputFolder and BrowseSource both start the chooser at lastChosenFolder_ whenever it is non-empty, and fall back to production_.WorkFolder only when it is empty. If the user later sets the work folder in the settings dialog, the page never learns about it and keeps pointing at the stale folder. My plan is to record the work folder as it stands each time a folder is chosen on the page (workFolderAtLastChoice_). The start folder is then the last choice only while the work folder is unchanged since then. Otherwise the current work folder is used. In BrowseOutputFolder the remembering has to happen after SetWorkFolder, because that call moves the work folder itself, and the snapshot should hold the new value. Both browse paths will use one shared helper, so they cannot drift apart.

For the contact link I add a QLabel with an anchor, reachable by mouse and keyboard, with the support address as its tooltip. Activating it opens HelpLinks::Contact(). OpenFolder currently calls QDesktopServices::openUrl directly, which tests cannot observe. I add a public std::function OpenUrl that defaults to openUrl in the constructor and route both the folder opening and the contact link through it. A test can then swap it out and check that the contact link opens the mail URL and that the output-folder button opens the work folder URL. The browse test should also move the work folder mid-test and check that the next chooser starts there.